Every program built on the plotter presents itself as "ploterra": its error messages, --help and --version all use that name, and there is no way for the program to say what it is, what it takes, or which version it is. Programs with options of their own need their usage and options to appear in --help too. The command line should also be checked as a whole before anything acts on it, -h should work like --help, and options that mean nothing where they are given should be refused. Headless ends should say why on standard error, and a script that runs out while one of them waits for its key should end with status 1.

Today StartMachine skips argv[0] without reading it, and the header says the options are "the demonstration's". The calling-program test expects every message to begin "ploterra:", --help to print "Usage: ploterra [options]", and --version "ploterra ". So a program such as damped_oscillations, linked against the library and run from its own path, reports errors under someone else's name. The header also gives status 0 whenever a headless script runs out, even if the machine was sitting at an "Exit to DOS" or memory-exhausted screen waiting for a key. A script-driven run can then look successful when it failed. Nothing headless says why it ended.

I'll take the program's name from argv[0]'s base name. A path like /opt/example/bin/damped_oscillations then becomes "damped_oscillations". The name has to be remembered across calls: the options-only overload has no argv[0], so it keeps the name given before, and at first uses the process's own name. Since the name comes from outside, any byte that could steer the terminal is shown as '?'.

For --help and --version, a separate setter called before StartMachine seems better than more StartMachine parameters. StartMachine already has two overloads with a defaulted Exits argument, and most callers won't care. A plain struct with usage, about, options and version strings, where an empty field falls back to the plotter's own text, stays easy to extend. I'll also expose Version() so the demonstration can report the library version as its own. Without a version, --version prints "NAME (Ploterra LIBRARY-VERSION)", which is what the test will expect.

On the parser side, ParseOptions should read the whole line before acting on any of it. Then "--version --bogus" is a status-2 error rather than a version print. The conversions become a parse result of their own, so "--headless" combined with "--png-to-screen" can be refused as a machine option given with a conversion. --scale with --headless and --script without it are refused too. The message for the last one narrows to "--script needs --headless". -h joins --help. Messages should name the option as the user gave it. I'll also document "-" as a script path meaning standard input. The header's StartMachine comment needs matching wording, and so does the top comment on exits: the one-line stderr reason when headless, and status 1 when a script runs out while one of those ends waits for its key. Probably the exit path in the run loop needs a look to make that second part hold.

The test should run every case twice, once through argv with a full path as argv[0] and once from options alone after that. This pins down that the base name is used and that it persists. It should check the status, the start of stderr, that any error is exactly one line, and the start of stdout for --help, -h and --version. It should also cover "--version --bogus" failing, the conversion mixed with --headless failing, and a good headless line still returning kStarted. The demonstration's main should call the description setter with its about text and Version().